When the gateway's certificate cannot be verified, there is no way to put that decision in front of the user. The dialogs interface can show message boxes, logins and certificate choices, but it cannot show a gateway certificate and ask what to do. The user should see the gateway, the subject, the issuer, the validity period, a key fingerprint and the reason verification failed. They should then choose to refuse, to go on this once, or to go on and remember the key for that gateway. Closing the dialog, or running with no user at all, must count as refusing.

The dialogs interface, IDialogs, offers MessageBox, a two-button AskButtons, Login, SelectCertificate and a Confirm helper built on the message box. None of these can carry a certificate's details, and none has three distinct outcomes. Every front end implements this interface. TLoggingDialogs serves hosts without a user and gives the Enter/Escape answer. TScriptedDialogs serves tests and takes a queued TAnswer with an int Result, recording each call as a TShown of some TKind. The handshake code also needs a way to ask whether an unverifiable gateway certificate may be used. So the interface has to grow one more question.

I could squeeze this into AskButtons or Confirm, but those only offer two buttons and a block of text. The answer here has three values: refuse, accept once, or accept and remember. The page and terminal front ends also want the fields separately, so they can lay them out. I'll add a plain struct with Host, Port, Subject, Issuer, NotBefore, NotAfter, Fingerprint and Reason. Its comment will say the texts arrive printable, with control characters escaped, so no front end has to sanitise them. The validity strings keep OpenSSL's print format, and the fingerprint is SHA-256 of the public key in colon-joined hex. The answer is a three-value enum whose first value is Refuse. A new pure virtual, ConfirmServerCert, takes the struct and returns the enum.

Every default path has to land on Refuse. TLoggingDialogs logs the host and fingerprint and refuses, since nobody can judge the certificate. I'll extend the class comment to say so. TScriptedDialogs gets a new ServerCert kind and a ServerCert field in TShown. The answer mapping reuses the existing int Result so the queue type stays the same: IDOK means accept once, IDYES means accept and remember, and anything else, or an empty queue, refuses. I'll document that next to Result. The recorded Result is the enum cast to int.

The other implementers all need the override. The page dialogs send a servercert dialog with every field, and only the replies "once" and "remember" go on. The terminal UI prints the details and loops on r/o/m, refusing on an empty line, on end of input, or when there is no tty. The window dialogs pass the call through their int-returning Run, with Refuse as the fallback. On the caller's side, the handshake asks a trust decision before any session data leaves, using the dialogs and the list of known gateways. It throws with the reason when the certificate is not accepted, and keeps the accepted fingerprint otherwise.

The test should drive the page channel with the four replies "once", "remember", "ok" and "cancel". It should check that each dialog carries every field unchanged, including the port as a number. Only the first two replies should go on, and the two others should refuse. After the page closes, a further call with nobody answering must return Refuse.